The company summary, which both `info` and `new` print, always lists Australian tax rule sets under TaxRules, whatever country the file is set to. A New Zealand company file can therefore appear to follow small business entity rules and the like. For any country other than Australia, the summary should state plainly that Australian rules do not apply.

Today TaxRulesText receives only the RegimeFlags from the file state. It turns whichever flags are set, such as SBERules and LargeSmallRules, into a list of rule-set names. CompanySummaryJson calls it with s.Regime and never looks at the country, even though the same summary already reports d.Country. The flags are probably kept for every file no matter the country, so a non-Australian file still describes itself in Australian rule terms.

I will pass the whole CompanyFileState into the function. When its CountryIndex is not the Australia index from the countries header, it returns "Australian rules do not apply" at once. Otherwise it reads state.Regime exactly as before. I prefer this to clearing the regime flags for other countries, because the stored flags stay as they are and only the wording changes. The single call site needs updating, and the comment should say these are Australian rules. A test should create a New Zealand file with `new` and check that TaxRules reads "Australian rules do not apply", alongside its Country and FinYearStart.